Every use of the command line, including headless runs and token commands on a server, pulls in the whole desktop interface with its widgets and display handling. We want a lean command-line program that works without the desktop part. The desktop program keeps its own start-up.

Today the command-line code includes the desktop header and sets up the display itself. It picks the display platform, creates the QApplication, and sets the desktop file name and icon, so the desktop code always links in. focusRunningCopy is declared next to runDesktop here. It is only a session-bus Focus call with no interface in it, so I am moving it to the remote-control code with launchActivationToken. Then the command line no longer needs this header. In its place the header declares desktopEntry(), which returns the desktop's part of the command line as a DesktopEntry reference; runCommandLine takes it as a DesktopEntry pointer. The header therefore includes the command-line header.

The lean program passes no entry. When it sees a desktop request, it execs halyard-desktop with the same arguments: the copy beside it in a build tree, otherwise the installed path. I exec rather than start a child process, so the activation token and the process identity carry straight over. If execv fails, it prints a translated message that points to --headless. Still to check: every caller of focusRunningCopy and each main(). Tests should pin down the fallback message, and that the exit codes 0, 3 and 1 stay unchanged.